Reading an SDR# frequencies.xml is too strict in ways that lose a user's channels. If the list was saved again by a program that writes Windows-1252, its accented letters don't come through as those letters. A frequency with a fractional part, such as "7100000.5" in a list edited by hand, drops the whole entry. A character reference naming something UTF-8 cannot hold can put malformed text into names, groups or modes. The reader should cope with all three, so the table only ever holds UTF-8. It should keep such entries, rounding the frequency to the nearest Hz, and say what it did in a notice.

Today ReadSdrSharpList hands the raw bytes to pugi's load_buffer with encoding detection left to pugi. It reads the Frequency element with ReadFrequency in Hz and leaves the entry out unless the status is Ok and the value is nonzero. The Name, GroupName and DetectorType strings are copied from child_value exactly as they are. So a Windows-1252 file either fails to parse or gets its bytes read under pugi's auto-detection, which is probably not what the user meant. An entry with "7100000.5" is dropped with "is not a whole number of Hz". A character reference such as &#xD800; names a lone surrogate, and it can come out of pugi as bytes that are not well-formed UTF-8, which then go straight into the table.

For the encoding, I check whether the bytes are well-formed UTF-8, unless they begin with a UTF-16 byte order mark (FF FE or FE FF), because those are left to pugi. If they are not, I convert them with Utf8FromWindows1252, tell pugi the buffer is encoding_utf8, and record a Notice on line 1 saying the file was read as Windows-1252. From then on everything reads from the converted text: the parse-error line and each entry's line number. Offsets then point into the converted buffer. A converted byte can grow to several bytes, but the newline count stays the same, so LineAt still gives correct line numbers. The notices go before the skipped diagnostics, so they come first in the output. Latin-1 would be a simpler guess, but Windows-1252 is what Windows programs actually write, and it covers the 0x80–0x9F range.

For frequencies, SDR# itself never writes fractions, so I round only a narrow shape. It has to be a plain number with a '.', made only of digits, a point and whitespace, and ReadFrequency must report NotWholeHz for it. Anything else, such as exponents or signs, still returns 0 and the entry is still left out. That message now reads "is not a frequency in Hz", since fractions are no longer the reason. Rounding looks only at the first digit after the point: 5 through 9 round up. Examples: 7100000.49 goes to 7100000, 7100000.5 goes to 7100001, and "7100000." stays 7100000. A rounded entry is kept and gets a Notice giving the value it was rounded to. It goes into the same skipped vector even though nothing is skipped. I call ReadFrequency a second time to decide whether to give that notice. It is cheap and keeps NearestWholeHz returning a single number. The whole part must still read Ok, and a result of 0 still counts as a failure, so "0.4" is left out.

The SDR++ reader is getting matching rounding for its float frequencies through llround, which keeps the two list formats consistent. Its helper has the same NearestWholeHz name, but it lives in a different file with a different parameter type.

For names I wrap the three text fields in WellFormedUtf8. That way a lone-surrogate reference is repaired before it reaches the table, instead of failing the whole file.

Tests should cover these cases:
- A Latin-1 "é" byte in a Name comes out as UTF-8, with the line-1 notice first in the diagnostics.
- A UTF-16 file with a byte order mark is not converted.
- A file with a parse error reports the right line after conversion.
- "7100000.5" and "7100000.4" keep the entry with 7100001 and 7100000 plus a notice.
- "7.1e6" and "-5.5" are still left out.
- &#xD800; in a Name yields well-formed UTF-8.